When an imported timeline has a clip that plays only one channel of a multichannel source, we have no way to give that channel its own file. The source might be a camera MXF with one mono stream per channel, a movie with stereo and 5.1 streams, or a polyphonic WAV. The session then points at the whole source and plays the wrong audio. We need to write one chosen channel (counted from 1, the way editors number them across streams) to a mono WAV next to the other converted files. It should also report how many channels the source has. Plain sound files should keep their samples exactly, and a cancel must leave nothing behind.

Today the converter side can only merge. `audio_stream_count` runs the converter with `-hide_banner -i`, counts audio streams in its standard error, and returns 1 on a timeout or a `process::Error`. That count feeds `convert_mxf_audio`, which runs `conversion_succeeded` and then handles cancel and failure inline: it removes the output and throws `ConversionCancelled` on cancel, removes a failed output and raises `Error` if that removal fails. Picking one channel needs the raw description, not just a stream count, because it also needs the channel count. It also needs that same run, cancel and cleanup sequence for a second kind of conversion.

So I split the probe in two. A `describe` helper returns the standard error, or nullopt on timeout or error. `audio_stream_count` keeps its old behaviour on top of it. I move the cancel and cleanup tail into `run_conversion`, so that `convert_mxf_audio` and the new channel path share it and their behaviour stays identical. For channel counting I lean on `essences_internal::count_audio_channels`. I still need to check that it sums channels across streams in stream order, because the 5.1 case depends on that.

The converter could do every file, but I don't want it to for files the sound-file library reads. It would force a sample format and needlessly depend on ffmpeg being installed. For those files I read interleaved frames and write the chosen channel alone. PCM goes through `sf_readf_int`/`sf_writef_int` and float or double through the double calls, so values come back unchanged when the output keeps the source's subformat. `wav_format_of` uses `sf_format_check` to keep that subformat where WAV allows it. Signed 8-bit becomes WAV's unsigned 8-bit, and anything else, such as compressed sources, falls back to 24-bit PCM. A small `SoundFile` wrapper closes handles on every path. Its explicit `close()` reports a failed finish, so I can raise `Error` instead of committing a broken file. The output comes from `NewFile::create` in a loop over `free_path`, so it never overwrites a file that appears meanwhile. Because an uncommitted `NewFile` removes itself, a cancel or error thrown mid-copy leaves nothing behind.

Other sources go through the converter. It takes `[0:a:i]` for each stream, adds `amerge` when there are two or more streams, applies `pan=mono|c0=c{channel-1}`, and encodes `pcm_s24le`. The cleanup for this path comes from `run_conversion`. Edge cases: a one-channel source, or a channel below 1 or above the count, writes nothing but still reports the width. A missing converter, or a description that cannot be had, leaves the channel count unknown. A cancel before probing, or right after it, throws. Every result, including no file, goes into the caller's `ChannelCache` under `(cache_key(src), channel)`, so each source and channel is tried once per import.

Elsewhere, the public header needs `SoundFileFacts`, `sound_file_facts`, `ChannelExtraction`, `ChannelCache` and the extraction entry point. `sound_file_facts` rejects non-regular files and headers with no channels, a non-positive rate or negative frames. The track pass probably consults these facts through a per-run memo.

A test with the real converter should pin the channel numbering. An MXF has two mono streams, with channel 1 at 440 Hz and channel 2 at 660 Hz. A movie has a stereo stream and a 5.1 stream; its channel 2 is 440 Hz and its channel 5 is the 880 Hz centre, and it should report 8 channels. Each result should be mono at 48000 Hz with the expected zero crossings, and the file should be named like "take ch2.wav". Asking for channel 3 of the MXF should give no file and a width of 2. A sound-file case checking exact samples and the 8-bit mapping would be worth adding.